Every connection made by the socket wrapper is created as a TLS-capable socket, even when the hop will never be encrypted. For plain HTTP transfers this adds the TLS socket's extra buffering layer for nothing. The read path also allocates a fresh large buffer for every chunk it hands on, and on bulk downloads that costs more than copying the data. Plain connections should use an ordinary TCP socket, and reading should stop allocating per chunk. STARTTLS and the certificate handling on connections that may use TLS must keep working as they do now.

Today Connect always builds a QSslSocket. It gives that socket the default SSL configuration plus any extra CA certificates, and connects encrypted and sslErrors handlers before calling connectToHost. The member m_socket is a QPointer<QSslSocket>. StartTls relies on that type to call setPeerVerifyName and startClientEncryption. onReadyRead loops while bytes are available, calls m_socket->read(256 * 1024), and emits the QByteArray it gets back, so every chunk gets its own allocation. For a plain HTTP hop none of the TLS machinery is used, but its buffering is still paid for on every byte.

The caller knows ahead of time whether a hop may turn to TLS. THttpCli has m_hop.tls when it calls Connect after DNS lookup. So I add a mayUseTls parameter to Connect and mark it [[nodiscard]] like the existing one. When it is false, Connect creates a plain QTcpSocket. The member and the forward declaration in the header widen to QTcpSocket, and dropSocket's local does too. All the TLS-only setup (configuration, extra CA, the encrypted and sslErrors lambdas) moves under a qobject_cast to QSslSocket. The signals every connection needs (connected, readyRead, disconnected, errorOccurred) are declared on QAbstractSocket and QIODevice, so those connections stay the same. The NoProxy setting also applies to both socket kinds. I pick a runtime cast over two wrapper classes because the state machine is the same either way and only the TLS hooks differ.

StartTls has to cope with a plain socket. If the qobject_cast gives null, it returns early, the same as when there is no socket or the state isn't Connected. It then emits no tlsDone. That only happens if a caller asks for TLS on a connection it opened with mayUseTls false, which would be a caller bug. I should check that no caller other than THttpCli's DNS path calls Connect or StartTls with a mismatched flag. Every Connect call site has to pass the new argument anyway.

For reading, I keep one m_readBuffer member and size it to a ReadChunk constant of 256 * 1024, the same chunk size as now. I read straight into it with read(char*, qint64) and emit QByteArray::fromRawData over the bytes read. The loop now stops when read returns zero or less, not when bytesAvailable says zero. That also ends it cleanly on a read error. The catch is that fromRawData doesn't copy. Receivers get bytes that are only valid during the signal, and the next read overwrites them. I document that on dataAvailable. I also need to check every connected slot: none may hold the QByteArray past the call, and none may use a queued connection. Anything that appends or copies is fine, since QByteArray detaches on a copy that modifies it. But a slot that keeps the array as-is would keep a view into memory that changes under it. The loop still checks m_socket and m_state on each pass, so a handler that closes the socket mid-delivery still stops the loop. The buffer belongs to TWSocket, not the socket, so dropping the socket inside a handler doesn't free it while in use.

The resize runs only when the size differs from ReadChunk. After the first call it is a cheap check and nothing is allocated again.

Tests should check that a plain connection still connects and delivers data end to end. They should check that a mayUseTls connection still completes STARTTLS and reports tlsDone(0), and that StartTls on a plain connection does nothing. A payload larger than 256 KiB should arrive intact and in order over several chunks. And a handler that closes the socket during dataAvailable should stop delivery without a crash.